Opening a spectrum file in the open-file dialog, or a coefficient table in the calibration info page, can hang the window when the path is a FIFO. A very large file can freeze it the same way. Such paths should be refused at once, like an unreadable file, while normal files keep working.

Today readPreview and readTable in SpectrumFiles open the path and read it whole on the GUI thread. The header comment says they return false only when the file cannot be opened. A FIFO blocks on open, and a huge file takes the window down while it is parsed. RegularFile already opens only regular files on a checked descriptor for start-up reading. I am giving it an optional maxSize and a GUI read limit, so both readers can go through it rather than adding separate stat checks beside a plain QFile::open. Doing the check on the opened descriptor also keeps the file from being swapped between the check and the read.

This header needs its comments updated. Both functions now refuse a file that is not regular or is larger than RegularFile::kGuiReadLimit, and readTable refuses the same files as readPreview. The calibration import, both .cal and .csv, gets the same treatment. The tests should put a FIFO, a folder and a sparse file just above the limit in place of a listed file. They then check that the neighbouring good file still previews and opens, and that the calibration table stays unchanged.